When the reader's directories are already held by another reader that receives into them, such as the background service, opening the GUI window just fails. Instead, the window should show that shared inbox and the running reader's state, so users can read their messages while the service keeps receiving.

Today runGUI builds a ReaderWindow, optionally gives it a DBusNotifier, and calls startWith. The start tries to take the reader's directories. If another reader holds them, that "in use" failure is all the window can report. ReaderWindow is gaining a SharedInbox description: the paths, a heldByAnother probe that does not take the locks, and a readState that returns the published BackgroundReader. With one set, startWith views an inbox another reader holds instead of starting, or turns a heldElsewhere failure into viewing. So runGUI only has to hand the window a SharedInbox, built by a sharedInbox(settings) helper from the new shared_inbox header. I set it before the QuitSignals hookup and before startWith.

I make this conditional on `resolved`. Without resolved settings there are probably no reliable paths to describe, and the old behaviour should stay. Viewing needs the paths only and never the key, so setting the shared inbox early costs nothing. Tests should pin three things: a held directory leads to viewing() being true and start not being called, or its in-use failure turning into viewing; an unresolved config falls back to the plain start; and a free directory still starts normally. The sharedInbox helper itself still needs a look.